The demo database can be filled with a benchmark list, but that list has few, large piles, so a report over it runs its per-pile statements only a handful of times. I want a second kind of generated list: exactly the requested number of records, split into many small piles of about 50 records, each pile with its own location, mixing single logs, regular jacket measurements and stacks, some with measured heights. A report over it then writes a lot summary every few dozen rows. That lets us measure and test the cost of statements that repeat for every pile, such as the provision filter.

Today `writeBenchmarkList` does everything in one function. It opens the list with a fixed head through `g.beginList` (number, date, Stammholz list type, texts, the record count as a number, a date), then builds its piles from several forest locations. Finally it gathers the ids from `g.listRecords()`. The only caller fills the demo database and hands those ids to `writeProvision`. No other list shape can be generated, so small piles and their per-pile statement load are never exercised.

I add `writeSmallPileList` next to it instead of giving the benchmark writer more parameters. Its pile logic is tuned around lots and wood per location, and bending it toward small piles would make both harder to read. The list head and the id collection are shared, though. I move them into an anonymous-namespace `beginGeneratedList` and `recordIds`, and both writers call them. That keeps the two lists identical apart from their piles, which matters when the benchmark compares them. The demo fill then picks the writer by an options flag, and the header gets a declaration with a comment describing the shape.

The new loop counts down `remaining` and opens pile after pile. Lot is `1 + pile / 8` and location is `1 + pile % 6`. Inside a pile it adds until 50 records or until nothing remains. Once `sinceJacket` reaches 20 it adds a jacket, passing `remaining` so the jacket can't overshoot. Otherwise a stack comes with chance 0.2, and every other stack uses `StackMethod::Heights` with 5 to 12 heights. If nothing was added, it falls back to at most `min(5, remaining)` single logs. That fallback also guarantees progress whenever a jacket or stack yields zero. A pile can end a little above 50 when the last addition is large. I still need to check that `addStack` can't exceed `remaining`, since the header promises exactly `records` records. Randomness comes only from `g.random()`, so the same seed gives the same list.

A test should check several things. The list holds exactly the requested count, and the returned ids match `listRecords()` in order. No pile goes far beyond 50 records. Jackets appear about every 20 records, and both stack methods occur. The existing benchmark list should come out unchanged after the refactor.